When one tray balloon replaces another, the shell's late timeout or hide notice for the old balloon can arrive after the new one was requested. That notice is then taken as the new balloon ending without a click, so its gone callback fires wrongly. A balloon should only be treated as gone once the shell has actually shown it.

Today the tray event translation maps NIN_BALLOONUSERCLICK to BalloonClick and NIN_BALLOONTIMEOUT and NIN_BALLOONHIDE to BalloonGone. NIN_BALLOONSHOW becomes None, and a test pins that down with "Shown is no end." Tray::handle calls balloonEnded(false) on any BalloonGone. Tray::showBalloon swaps in the new balloon and calls the old one's onGone itself. A stray timeout or hide from the replaced balloon therefore lands on the new balloon and ends it before it was ever seen.

I will give TrayEvent::Kind a BalloonShown value and map NIN_BALLOONSHOW to it in either layout. Tray keeps a flag that showBalloon clears and BalloonShown sets, and BalloonGone ends the balloon only when the flag is set. I am leaving clicks ungated, since a click only comes from a balloon that is on screen. The tests should map v4 and old-layout show messages to BalloonShown and still ignore messages for other icon ids.